Publishing a pass of jobs currently syncs a job file's folder to disk after every single job file is put in place. That costs one fsync per job even when all the jobs share a folder. Each job file must still survive a power loss, but each folder should be synced once per pass.

Today putPassJobInPlace calls Fs::putInPlace, which renames the pending file over the target and then settles the folder, syncing it, on every call. A pass over many marked jobs in one folder therefore pays one folder fsync per job. The kill test shows this as an fsync after each rename. I want putInPlace to do only the rename and leave the sync to the caller. Until that sync, a power loss may undo the rename, which leaves the pending file as it stood, and recovery already handles a pending file. So Publishing records each job file's folder in a set (m_passFolders) as the file goes in place. At the end of SyncJobsCatalog's pass it syncs each folder once through a new Fs::SyncFolder. A failed sync raises the same ComError as a failed rename, so I factor that into a shared helper.

The set is cleared at the start of each pass so nothing stale carries over. It is also emptied when it is synced. The sync runs after the loop and before the catalog work. The kill test has to change: the per-job folder fsync disappears, and one fsync follows all Jobs renames, the Jobs + 1 fsync in count. A kill at that point must still leave every job the server holds recorded in its file. I also need to check that putInPlace still removes the staged files left in the folder, and check the other callers of putInPlace, which now have to sync the folder themselves.